Read-only fields don't always look right. If a field is made read-only and then editable again while its page is disabled, as happens on an empty page, it keeps the read-only colour after the page is enabled again. People then take it for a locked field. Drop-down lists also get no read-only look when disabled. Every field and list should look as it can be used, whatever order these changes come in.

The application-wide read-only look from installReadOnlyLook gives a read-only text field the window colour as its Base and gives it back when the field becomes editable. The existing test checks that round trip only on an enabled widget. When the read-only state flips while an ancestor is disabled, the look probably records or restores the colour at the wrong moment, so the field comes back with the wrong Base. I'll make the look settle a widget's colours from its current state, read-only and enabled, whenever either changes, and not just on the read-only toggle. That way the order stops mattering. A disabled QComboBox should be handled the same way: its Button colour should look read-only while disabled and be restored exactly when it is enabled again.

The new test should pin down that exact order: disable a parent panel, set the line edit read-only, set it editable again, then re-enable the panel. After that, the Active Base must equal the editable colour captured before any change. For the list, I'll check that the Disabled Button colour has a lower lightness than the form's window colour. Then I'll check that the Active Button colour matches the original after the list is enabled again. The test needs QComboBox included.